The C++ sources and tests are laid out in a mix of styles. Some statements wrap at a narrow width and others run long. Trailing comments sit two spaces after the code in some places and one in others. Case labels are indented inside their switch. Tiny one-statement functions take four lines, and a two-statement lambda is crammed onto one line. I want the whole tree brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly the same.

Today the ctlbuild tests are wrapped to a fairly narrow width. The cdbmake shell command in ByteIdenticalWithCdbmake is split across three lines, the `not_building` and `fill` strings spill onto a second line, and most rows of the FailuresLeaveTheOldDatabase case table put their message on a line of its own. Trailing comments, such as the one after `{"Last", ...}`, the `complaint` field, the `// all in table 0x42` loop and the closing `}  // namespace`, use two spaces before `//`. The cdb_make source and its tests follow the same narrow habits. `cdb_make_addbegin` spreads a single `return stage_pair(...)` over four lines, a one-statement `for` loop in OneEmptyRecordLaidOutByHand is wrapped, and the `case` labels in the random-key switch are indented one level inside the `switch`.

The problem is not any one of these choices. It is that nothing enforces a layout, so every edit risks reflowing nearby lines by hand. I want a single formatter configuration, probably a wider column limit with one space before trailing comments, and the whole tree run through it once. After that, future changes carry only meaningful lines.

I prefer one mechanical pass over hand-fixing the worst spots, because a hand pass would leave the tree unreproducible and the next formatter run would churn it again. The layout I aim for follows directly from the current mismatches. Long concatenations and case-table rows join up to the wider limit. Short functions and short loops fit on one line. `case` labels sit flush with `switch`. Consecutive trailing comments stay aligned, which is why `long data_limit;  // RLIMIT_DATA, or -1` keeps two spaces after `std::string temp;` shrinks to one. The same alignment applies to the three comments on the `expected +=` lines. A lambda whose body holds more than one statement, like the "dangling link" arrangement that removes `text_path` and creates a symlink, is broken into a braced block across lines rather than packed onto one.

The edge cases are all about not changing meaning. Every string literal, including the expected error messages in the failure table, must survive byte for byte. Only the whitespace between tokens moves. Where a case-table row is too long even at the wider limit, such as the "write fails on a key byte" and "value byte" rows, the name goes on its own line and the long text expression and trailing fields wrap after it. I also check that the joined `ASSERT_EQ(sh("cdbmake " ...), "")` keeps the same argument grouping. In the ctlbuild version the command is long enough that the formatter still breaks after `ASSERT_EQ(`, while in the cdb_make test the command fits on one line.

Nothing else needs to change in logic. The other sources under the formatter get the same treatment, for example the `} // namespace` in the cdb_make implementation and the one-line `cdb_make_addbegin`. Any other files the configuration covers probably need the same pass so the tree is uniform. Whether the build or CI should then check formatting is worth a look, but that is separate from this reflow.

For verification, the existing tests are the pin. They must compile and pass unchanged, since no assertion, literal or control flow differs. I also want running the formatter a second time to produce no changes, which confirms the layout is stable and reproducible rather than a one-off.